Worksheet planning has its own refusal type: a variant that wraps the ordinary analysis refusal, plus a separate case for a day count outside the allowed range. Callers therefore need a separate message function just for worksheets, and they cannot treat worksheet refusals the same way they treat every other refusal. The out-of-range day count should be one more ordinary refusal, with its message looked up like all the rest. The wording "A worksheet has from 1 to 1,000 days" should stay the same.

Today WorksheetPlan::fromInputs returns Result<WorksheetPlan, WorksheetRefusal>. WorksheetRefusal is a std::variant of Refusal and an empty WorksheetDaysOutOfRange struct. worksheetRefusalMessage unpacks it: for a Refusal it calls refusalMessage, and otherwise it returns the fixed days text. Every failure path in fromInputs wraps checkRun, AnalysisParameters::fromRun and IntervalTable::fromDistribution errors in that variant. The days check happens first: days below 1 or above kMaxWorksheetDays. The variant adds nothing here. It is a wrapper kept alive only so one condition can have its own text. I could keep the variant and just add a visitor, but that still leaves callers with two message functions. Folding the case into the Refusal enum is simpler.

So I add WorksheetDaysOutOfRange as the last entry of the Refusal enum and add its text as the last entry of the message table. The table is built with std::to_array so its size follows the entries, and the existing enum-order check stays valid. fromInputs then returns Failure{Refusal::WorksheetDaysOutOfRange} directly and passes the analysis errors straight through. I delete the struct, the alias, worksheetRefusalMessage and the now-unneeded <variant> include, and I update the header example to call refusalMessage. The test helper planOf and the parameterised refusal test have to switch to Refusal and refusalMessage. That test should still check that days of 0 and just above the maximum produce exactly the old text, and that analysis refusals come through unchanged. Any switches over Refusal elsewhere probably need a look for the new case.